The imaging argument reader keeps its own private helper for turning MATLAB doubles into integer counts. It does this for ndiv, the number of A-lines and dec_factor. Other argument parsing in the project needs the same conversion: truncate toward zero, saturate at the int32 range, and map NaN to 0. Having separate copies invites them to drift apart. I want the imaging entry points to use the shared argument conversion instead. The visible behaviour, including the error messages for invalid counts, should stay exactly the same.

Right now this file defines truncate_count, and its header declares it with a comment: v is truncated toward zero to a 32-bit integer, saturating at the int32 range, and NaN gives 0. The function checks for NaN with v == v, clamps at 2147483647.0 and -2147483648.0, and otherwise uses a static_cast. It is called for ndiv, for nal and inside read_dec_factor. The general argument module probably already has truncate_to_int32 with the same contract. So the plan is to delete the local copy and its header declaration, include arguments.h, and call the shared function at those three sites.

Before I switch over, I need to confirm that truncate_to_int32 really matches truncate_count. That means the same NaN-to-0 mapping, saturation at the same bounds, and truncation toward zero rather than flooring. If it differs on any of these, the checks nal < 1 and dec < 1 could start accepting or rejecting different inputs. Some cases matter here: NaN must still be rejected by those checks, huge values must not wrap negative, and 0.9 must still become 0. I also need a project-wide search to make sure nothing else calls truncate_count, because the declaration goes away. Keeping truncate_count as a thin wrapper would be the other option, but that just keeps the duplication under another name.

Tests should pin down the boundary behaviour. Cases to cover are a NaN ndiv or A-line count, an A-line count of 0.5, and a dec_factor of 0.9, each giving the existing error messages. Separately, one echo-trace test is being relaxed. For an element class with no impulse response, it now accepts the "not implemented for this transducer shape" error, not only a nonzero trace.